The ELF and linking facts hold their findings as finished English phrases, such as the loader "does not exist" or the damage "it ends inside its program headers". Checks and tests then compare prose. The findings should be structured values that can be matched directly, with the wording produced in one place when a warning is written.

Today `LinkCheck::loaderProblem` is a string, empty when the loader is usable. The reason for a damaged ELF file is also a string. The rule code pastes these phrases into its warnings, so tests have to assert on the exact English. An enum for the loader problem and an `ElfDamage` struct with a kind and a few numbers replace them. The one case that carried data inside its phrase, a loader of another kind, now stores that kind in `loaderKind`. The text functions in FactText rebuild the sentences from these values. I'd rather keep the structured values than keep the strings and add a separate code, because two fields that say the same thing can fall out of step.

This table of scenes builds facts by hand, so its rows have to set the new fields. The damaged-executable row becomes `ElfDamageKind::HeadersPastEnd`, and the missing-loader row becomes `LoaderProblem::Missing`. The expected kinds, ExecutableDamaged, LoaderMissing and LibraryMissing, stay the same. A test should pin down that these rows still produce those warnings. The rendered message text probably deserves its own check against the text functions.